The verify dry run judges a manifest only by the versions it names itself. Installations that followed an earlier manifest are never checked, so a rollback or a dropped step can strand them unnoticed. A gap in the step chain is reported as a failure even when the full package covers it. A missing launcher package is only a note. Verify should also check the versions and LVersions earlier manifests offered. It should treat the full package as an exact path, and fail on a missing launcher package unless the operator states, with `--lversion-installed`, that every installation already has the LVersion.

Today `ReviewPlans` takes only the manifest. It walks the versions that this manifest's packages start from, so it cannot know about versions an earlier manifest brought. For example, installations sitting at 1.0.4 after a rollback to 1.0.3 are never reviewed. It also calls a chain gap a failure even though the launcher installs the full package over a reset installation, and it treats a missing launcher package as a mere note. I want one notion of an exact path, exposed as `HasExactPath`: a chain of step packages, or the full package of the manifest's Version. I want the review to take a `KnownInstallations` describing what lies beyond the manifest. That means earlier offered versions, earlier LVersions, and the operator's assurance that every installation already has the LVersion. It defaults to empty, so existing callers keep compiling.

`OfferedVersions` and `InstallationsFollowing` let the manifest and verify commands derive the known installations from the earlier manifest they read, rather than each reimplementing that. The test cases need to pin down several things. A gap with a full package gives no failure. With no launcher package, the review fails unless `allHaveLVersion` is set, and even then an earlier LVersion that differs must still fail. An earlier version with no chain and no full package is reported. A rollback succeeds through the full package.